The editor tests are slow. Every test starts the full program, and that includes opening and closing the audio device, which is most of what a start costs. Most tests never listen to any sound. They should start without the sound output so the suite runs faster. The few tests that do check sound must still get a working output.

Today the EditorTest fixture calls CManager::Init with just the window and the window system. Init always builds the sound manager, loads its catalog and calls soundManager_->Init(mainWindow). That call opens the audio device on every SetUp, and the device is closed again on teardown. For a fixture that types keys and checks menus, that is wasted work. Init is also changing to take a Services value whose soundOutput field gates the sound manager's Init. So I give EditorTest a constructor that takes Services and defaults to soundOutput = false, keep the value in a const member, and pass it through in SetUp. A test that listens can then construct the fixture with sound on.

The other fixtures, HeadlessScene and ManagerTest, get a Start helper instead. That works for them because they re-init inside tests. The constructor parameter suits EditorTest better, since it only inits in SetUp. With output off, the sound manager still loads its catalog and stays silent. I also need to make sure the "sound is off" notice is not reported when output is skipped on purpose. That follows from the short-circuit on the soundOutput check.

While I'm in here, I'm switching the PE_SOURCE_DIR macro use to SourceDir() from the new source_tree support header, and putting the includes in order. A sound-dependent editor test, if there is one, should assert that the output opens when asked for.